When the gateway maps tags to MQTT topics, a tag's topic can today land on a topic the gateway already uses for its own purposes. Examples are its status topic, the stations topics under its prefix, topics starting with $ that belong to the broker, or another tag's set, set/result or quality topic. A tag's values could then overwrite the status, or be read as another tag's set command. Such rows should be refused when the tag file is loaded, each with its row and a plain reason.

MapTags already refuses many rows, among them a topic containing a wildcard and a topic taken by an earlier row. Every accepted topic goes into the `topics` set. Nothing compares a topic against what the gateway publishes or listens on. That means a tag named status under the default prefix, or a tag whose topic is "kivgate/a/set" while tag a exists, gets through. I add a check once all rows are mapped. It has to come after the loop: a clash with another tag's set topic only shows up when the full set of topics is known, and the other tag can sit on a later row, like "t/set/result" on row 2 with "t" on row 3. For each tag I call a helper that returns a reason or an empty string. The reason goes to `fail`, so the existing sort by line keeps the errors in row order.

The helper refuses a topic beginning with $, the exact prefix + "/status", and prefix + "/stations" along with anything below it. For the set, set/result and quality suffixes it strips the suffix and looks the stem up in `topics`. The message names the suffix without its slash and names the owning topic. The check must be on the whole suffix, so that "reset" is not taken for "re" + "set". A topic equal to the bare suffix must also not match an empty stem; requiring size greater than the suffix length handles that. `topic.front()` assumes the topic is not empty, so I need to confirm the earlier mapping always produces one. The tests should cover each kind of clash with its row and message text, and a name that only ends in set, which must be accepted.